Opening a data file whose extension does not tell its format currently reads the whole file into memory before deciding whether it is a ".dev" record or Touchstone text. Touchstone files of a million lines run to hundreds of megabytes, so this is wasteful and can fail on large measurements, while the same file with a Touchstone extension is read a chunk at a time. Such files should be recognised and read without holding them whole. The data, errors and messages must stay exactly as they are now, whether the file reads or fails.

Today `ReadAnyDataFile` sends ".dev" names to `ReadDataFile` and Touchstone extensions to `ReadTouchstoneFile`, which reads in chunks. Any other name goes through `ReadFileBytes` into a `TFileBytes` buffer of the whole file. It then checks `StartsLikeDev`, meaning the first bytes are 0x02 '[', and `LooksLikeTouchstone` on the whole view, and finally calls `DecodeTouchstone` with ports 0 or `DecodeDataFile`. The memory cost comes only from the format decision and the decode both wanting every byte at once.

I want a reader that decides from the first bytes and then reads the Touchstone text the way `ReadTouchstoneFile` does. The obvious shortcut is to peek at a fixed prefix, say a few kilobytes, and run `LooksLikeTouchstone` on that. That is wrong. What tells Touchstone is the first character of the first line that is neither blank nor a comment, and a file can open with hundreds of kilobytes of '!' comment lines or tens of thousands of blank lines. So I need an incremental scanner that is fed piece by piece. It tracks whether it is inside a comment up to the next LF, skips blanks, and stops at the first real character. It then judges that character: '#', '[', a digit, '.', '+' or '-' mean Touchstone. The ".dev" test needs only two bytes, but it must come first, as it does now. Anything that is neither is still refused with the ".dev" reader's message. Once this exists, `ReadFileByContent` replaces the whole-file path, and `TFileBytes` and `ReadFileBytes` can leave the header. I still need to check whether anything else calls them.

Edge cases matter because the promise is identical results and messages. An empty file, a lone 0x02, exactly "\x02[", a BOM before a ".dev" record, and bytes such as "\x1A\x1A" must all fail exactly as before. So must a file that is only comments or only blanks, and text where a blank run is followed by "[Version] 2.0" with nothing after it. A ".dev" record that is truncated, cut to ten bytes, or followed by trailing garbage must behave as `DecodeDataFile` does on the whole bytes. On the Touchstone side, errors deep in the file must report the same line, even when the bad line is the 30002nd and the chunks split the text anywhere. A trailing 0x1A after the data and a BOM before comments must be handled as the whole-text path handles them.

The test should not hard-code expected messages for every case. It should rebuild the old decision in a small helper that reads the whole bytes. Then it compares Error, Message, success and the re-encoded data for each case. It does this at the default large chunk and at a 4096-byte chunk, so that scanning and parsing cross piece boundaries. It should also check that `LoadDataFile` on a ".dat" name gives the same message.

A few cases need direct assertions, so the comparison cannot pass by both sides failing. Comments before Touchstone text must load, and so must a plain ".dev" record. Garbage after comments must fail with the missing-object-header message. The late bad number must fail with the message about "x" being written wrongly.